When the currency drop list is open in the main calculator window, it only closes when a currency is picked or its "<" box is clicked again. Clicking anywhere else, such as a calculator key, the panel's background or another window, leaves the list hanging open over the window. It should close in all of these cases, as a drop list normally does, and the current currency should stay as it is. A click on a key should still do what the key does, so pressing "=" still gives the result.

Today the list widget lstListe opens from Label2_Click, and the existing currencyListBox test shows that a second click on the box hides it again, leaving the currency code FRF. Nothing watches for a press outside the list or for the window losing focus, so the list stays visible. FrmEuro already has an eventFilter that sees events on the displays and handles context menus, so that is the natural place to notice a press that should dismiss the list.

I plan to add a check near the top of eventFilter, something like closesDropList(watched, event), which calls closeDropList() and does not return true. That way the press still reaches the control it was on. If I swallowed the event, a click on "=" would only close the list, and users would have to click twice. The check has to treat deactivation of the window as a close too. It must ignore presses on the list itself and on the "<" box, because those already have their own behaviour. I still need to confirm that the filter is installed on the keys, the frames and the window, so that it sees these events. Closing must leave CurrencyCode untouched.

The test pins down three cases. In each, I type "1 2 + 3" and open the list. Then one of three things happens: a click on Operator(4) ("="), a click on the ground of Frame1, or a separate QWidget shown and activated. Each case checks that the list is hidden and that the currency is still FRF. The readout should be "15" when "=" was clicked, proving that the key still ran, and "3," otherwise, proving that nothing else happened. Clicks land at (3,3) so they hit the control itself.